When the server stops while a replay is being checked, that row stays marked as being checked for good. The replay's bytes are lost and no second replay is accepted. Replays whose check was cut short should survive a restart and be checked again, so their rows can still become verified.

Today ClaimReplay only flips the row's replay_state to checking inside its transaction. The bytes travel in memory to FinishReplay, which writes them into replays only on a verified verdict. If the process dies between the two calls, the row is stuck as checking. Nothing on disk holds the replay, and ClaimReplay answers Taken to any retry. I keep the one-replay-per-row rule instead of letting a stuck row be claimed again. So the fix is to persist the bytes in the same claim transaction, with an INSERT OR REPLACE into replays. FinishReplay then no longer takes bytes. On a verified verdict it leaves the stored bytes in place, and on a refusal it deletes them. That delete runs only when the state update changed a row, so a deleted row stays untouched.

I add ClaimedReplays to list the rows still in checking joined with their bytes, ordered by id, so startup can re-run the checks. The Store interface, GatedStore, the Postgres store and its prepared statements all follow, and whatever calls FinishReplay and starts the server probably needs a look. Replay already filters on verified state, so a waiting row's stored bytes are not served. Tests should pin down a few things. A claim followed by a "restart" comes back from ClaimedReplays with the same bytes. A refusal removes the bytes. A verification keeps them, and the row then leaves the list.